Taking a large answer in the page is slower and heavier than it needs to be. Today the window leaves the answer in the answer folder as UTF-8, and when the bridge script calls __KV_TAKE__(token) the extension reads the whole file and has the engine decode it into a JavaScript string. For big answers that decoding, and the extra copies around it, cost time and memory on every take. The page should get the same string, with the same one-time, token-only, app-page-only rules, without the text being decoded again in the web process.

Right now `take` runs as a GObject JSC callback. It receives the token as a C string, defaulting to empty if it is null, and calls `take_answer`, which hands back the file's bytes as a `std::string`. `string_value` then wraps those bytes in a `GBytes` and calls `jsc_value_new_string_from_bytes`. That avoids one copy on our side, but the engine still walks every byte of UTF-8 to build its own string representation. The text leaves the window as UTF-8 and must be turned into the engine's UTF-16 in the web process, so the decoding cost falls on the side we least want to slow down.

The window already does a pass over the text when it writes the file. So I want the window to write UTF-16 code units, and the web process to hand those units to the engine as they are. Then building the string is just a copy. On the window side, `put` encodes to UTF-16 block by block as it writes. On this side, `take_answer` returns an object exposing `units()` and `size()`, backed by a mapping of the file that is released in its destructor, and it rejects files whose byte length is odd. The GLib-style JSC API can make strings only from UTF-8, so `take` has to use the C interface: `JSStringCreateWithCharacters` followed by `JSValueMakeString`. I add a static_assert that `JSChar` is the same size as `char16_t` to justify the reinterpret_cast.

Moving to the C interface changes how the function is set up. I get a `JSGlobalContextRef` from `webkit_frame_get_javascript_context_for_script_world`. That call is deprecated, so I wrap it in the GLib ignore-deprecations macros rather than living with the warning. The function comes from `JSObjectMakeFunctionWithCallback`. Before, the property was defined as configurable so the bridge script could remove it. I keep it removable by setting only `kJSPropertyAttributeDontEnum` and not `kJSPropertyAttributeDontDelete`. The frame and URI checks stay as they are, so only the app's own pages get the function.

The callback now does its own argument handling. If there is a string first argument, I copy it out as UTF-8 into a buffer sized by `JSStringGetMaximumUTF8CStringSize`, then trim to the returned length minus the terminator. Anything else becomes an empty token, which `take_answer` rejects just as it rejected a null token before. A failure used to go through `jsc_context_throw`. It now sets `*exception` to an Error built with `JSObjectMakeError`, with the same Chinese prefix in front of the reason, and returns undefined. Every `JSStringRef` I create is released, including the name string used to install the function.

The edge cases sit mostly in the encoder. Code points beyond the basic plane must become surrogate pairs. Ill-formed UTF-8 must become U+FFFD the way the shared `utf8_step` defines it, one replacement per maximal bad subpart, and encoded surrogates count as ill-formed. An inner NUL must survive, which rules out any C-string path for the answer text itself. A text longer than one conversion block must come out with nothing lost at the block seam. An empty answer must produce an empty file that still takes successfully with size zero.

The tests should compare the taken units with an expected `std::u16string`. The input should cover CJK text, an emoji, an inner NUL, a run of ill-formed bytes together with its exact expected replacements, and enough 'x' padding to cross several blocks. They should keep checking that a take removes the file and that a second take fails. The list of rejected tokens should gain a file with an odd byte count. This extension's own JavaScript path probably still needs checking by hand in the running window.